The benchmark program that reports start-up time, refresh CPU cost and memory for the app distorts its own CPU figures. While it waits for a scan or refresh to finish, it keeps waking on a short interval to recheck the condition. That busy-waiting burns CPU which gets counted as the program's own, so the "one refresh of an unchanged folder" number and similar figures come out inflated. The waits should cost nothing while idle and should return as soon as the store reaches the awaited state, so the reported CPU time reflects only the work being measured.

Right now waitFor takes a predicate and a timeout. It starts a QElapsedTimer and loops, calling QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms cap until the predicate holds or the elapsed time passes the limit. That 5 ms cap makes the loop wake repeatedly even when nothing is happening. Every wakeup and predicate check adds user and system time to getrusage, and cpuSeconds reads exactly that. The refresh measurement brackets a refresh and a wait between two cpuSeconds calls, so the polling cost is mixed straight into the figure it is supposed to isolate.

Every awaited condition here except the panel's reads store state: lastScan, scanning. So the wait can be driven by store changes instead of a clock. My plan is to give waitFor the zarnivel::Store. If the predicate already holds it returns at once. Otherwise it runs a local QEventLoop and subscribes to the store with a callback that quits the loop once the predicate holds. A QTimer::singleShot on the loop covers the timeout. Afterwards it unsubscribes and returns the final predicate value. Between store notifications the thread just blocks in the event loop. A simple fix would be a longer processEvents interval, but that only thins the polling and adds latency to the wall-clock numbers. The subscription removes the polling entirely.

Edge cases. The early return matters because a condition that is already true would otherwise sit until the timeout with no notification coming. The singleShot is parented to the loop, so it dies with the loop and cannot fire into a destroyed loop later. The subscription is removed before the lambda's captured references go out of scope. I need to check that Store's subscribe returns an id that unsubscribe accepts, and that callbacks run on this thread. The panel-visibility wait does not depend on the store, so it cannot use the new form. I drop it and rely on the plain processEvents call that already follows showPanel. That may change what the panel timing means slightly, and it is worth checking that the panel really is visible at that point.

All three store waits change to pass app.store(), and the QEventLoop and QTimer headers are needed. To verify, I would run the refresh measurement on an unchanged folder and confirm the CPU figure drops and stays stable across runs. I would also confirm that each wait returns on completion rather than at its 600000 ms limit.